When a manifest can't be loaded, its caller always sees a generic read error, even when the real cause was running out of memory. The update should report the true failure. Manifests should also be opened the same way the other update file operations now open files.

Today `GetManifestContents` opens the file with plain `fopen` and returns `nullptr` for every failure: open, stat, short read, or a failed `new (std::nothrow)` of `size + 1` bytes. `RunUpdate` and `AddPreCompleteActions` therefore both collapse the failure into `kReadError`, so an allocation failure is misreported. I will add an optional `int*` out-parameter and keep the `unique_ptr` return, which leaves callers that don't care untouched. If the pointer is null, I point it at a local. I set `kReadError` up front so every existing early return reports it without edits. Only the allocation path overrides it with `kFileNoMemory`, and success sets `kOk` just before returning. `RunUpdate` can then take `rv` straight from the call. `AddPreCompleteActions` passes the memory error through and keeps `kReadError` otherwise.

I also switch the open to `open_with_mode(path, "rb", 0)` so manifests resolve like the other file operations in this change. The zero mode should not matter for a read-only open, though that is worth confirming. Tests should check three things: a missing file yields `kReadError`, a good manifest yields `kOk` with its contents, and passing a null error pointer still works.